When a selected leader is ordered to a hex he cannot reach, nothing happens and nothing is said. This is especially confusing during a granted group move. Ordinary units explain a refused move on the status bar, and the leader should do the same. He should stay selected, and the message should say whether he alone cannot reach the hex or whether his group cannot keep its places there. A click on a friendly unit is not a refusal, since that unit answers it. The message should clear when the leader is deselected.

Right now Leader::MoveUnit returns 0 as soon as validMoves_ does not contain the hex. Nothing disconnects and nothing is written, so the player gets no feedback. The fix belongs in that early return. I look up the first occupant of the hex through landscape_, allowing for landscape_ being null. I only speak when the leader is selected, an Application instance exists, and the hex is either empty or held by another nation. A click on one of his own side's units is that unit's to answer, so the leader must not talk over it. The text depends on groupMoveGranted_. With a group, it says every unit of the group must be able to keep its place there. Alone, it says he cannot reach that hex. It goes to status slot 2, matching how a unit's refusal is shown. The leader stays selected and keeps his handlers.

The leader also has to remove his message when he is deselected, but he should not wipe the bar if he never wrote to it. So I keep a refusalShown_ flag. I add an override of unregisterSelectedMessages that clears slot 2 only when the flag was set, resets the flag with std::exchange, and then defers to VaelUnit. A test should cover group and alone moves onto an empty hex, an enemy's hex and a friend's hex. It should check the exact texts, that no one moves, that the leader stays selected, and that the bar is cleared on unregister.